The comments in the boot-loader frame header still describe failures with bare numbers such as -10, -11, -1 and -21. The rest of the application now speaks of named result codes, which it lists and explains by origin. A reader therefore has to translate each number by hand and cannot tell whether it is still right. The comments should name the codes the functions actually return. Hex digits in loader frames, loader answers and TI-Text files should also all be read by one shared rule that accepts either case, so the three cannot drift apart.

This header declares the pure helpers of the boot-loader exchange: BSLChecksum, BSLFormatNumbers, BSLBuildFrame, BSLJudgeAnswer, BSLReadLoaderVersion, the BSLFrameInfo trace record and BSLIsProtectedAddress. Their comments promise literal results. BSLFormatNumbers and BSLBuildFrame give -10 for a missing argument and -11 for one out of range or too big for out. BSLJudgeAnswer gives -1 for a refusal and -21 when nothing came back. Elsewhere, results are listed under ResultOrigin::Loader by name: kBSLRefused, kResultMissingArgument, kResultBadArgument, kResultNoAnswer and others. The host class comments are moving to those names too. Bare numbers here leave a reader unable to match a failure to the list or to the text ExplainResult gives.

I only change the wording. The functions keep the same conditions: a null numbers with a nonzero count, a null out, more than 128 numbers, a value above 0xFFFF (or 0xFFFFF in five-digit mode), and a payload over 512 characters. Each number maps to its constant: -10 to kResultMissingArgument, -11 to kResultBadArgument, -1 to kBSLRefused, -21 to kResultNoAnswer. I still need to check the definitions in the loader result header to confirm the values agree. Otherwise the comment would name a code the function does not return. The failedStep fallthrough in BSLJudgeAnswer stays as described. While I am here, I realign the BSLFrameInfo member comments. That is layout only.

The second need is hex reading. Frames read back for the trace, the loader's answers and TI-Text parsing each have to turn a character into a digit value. Keeping separate small routines risks one of them accepting only upper case, or treating some other character as a digit. I declare one function here that gives the value of a hex digit of either case and -1 for any other character. This header is already included by the frame and answer code, and TI-Text can include it cheaply. That is better than a local helper in each source file, or a table inside the TI-Text reader that the frame code would have to duplicate. The definition goes in the matching source file. The callers in frame reading, answer reading and the TI-Text reader probably each have their own conversion today, and those should switch over and be dropped.

A test should check that '0' through '9', 'a' through 'f' and 'A' through 'F' map to 0 through 15. It should also check that neighbours such as 'g', 'G', '/', ':', '@', a space and NUL give -1. It is worth adding that a lower-case TI-Text file and a lower-case frame read back still parse as they do today.